The viewer's value readout is wrong in two ways. It numbers pixels from (0, 0), while the rest of the program and its users count columns and rows from (1, 1). It also shows a sample's stored bits rather than the value the document's data type holds. In an unsigned 16-bit document, a pixel holding 40000 reads as -25536.

The readout under the cursor should give 1-based column and row numbers and the value as the document's type defines it. Signed integer and floating-point documents should read exactly as they do now. Users rely on this readout to check pixel values, so it has to match the data.

At present the frame view formats its readout as "(column, row) = value". The indices are the zero-based positions into the frame, and the value is whatever the frame's At returns. The existing tests confirm this: the top-left sample reads "(0, 0) = 0", and a 100 x 100 image's bottom-right reads "(99, 99) = 1000000". Nothing in that path consults the document's data type. The value is only the frame's element interpreted as it is stored.

There are two separate problems. The first is presentation: the indices should be offset by one so they count from 1. Every expectation on ValueAt shifts accordingly. The 350,250 probe inside the 400 x 300 data area becomes "(4, 3) = 203", the corner probes become "(1, 1)" and "(columns, rows)", and the square-pixel test's bottom-right prefix uses c.columns and c.rows instead of minus one. The second problem is the value. A document of an unsigned 16-bit type keeps its samples in a frame whose element is kInt16, probably because the frame has no unsigned 16-bit element. So 40000 sits there as -25536, and the readout prints that. The fix is to interpret the sample by the document's type code at display time: for the unsigned 16-bit code, a negative stored value maps back by adding 65536. For other codes the value passes through unchanged.

I could instead widen the frame's element when such a document is opened, so the frame itself holds 40000. But the frame layout is what PutFrame and the file code share, and the stored form is correct. Only the reading of it is wrong. Interpreting at the readout keeps the change local. I need to check how the viewer learns the document's type code. The document viewer owns the view and the value label, so the label's text is probably where the interpretation belongs, or the view needs the code passed in. The standalone FrameView tests build a view with no document, and they should keep showing the plain value; the 1000000 case shows exactly that. I'll drop the "raw value" remark there, since the readout is no longer simply raw in general.

Edge cases include a signed 16-bit document with a genuinely negative value, which must stay negative. A float document must still print a fraction such as 0.5 without integer formatting creeping in. I also need to leave the empty result outside the data area alone: ValueAt at (0, 0) in the margin should still be empty.

The new test goes through the application path rather than a bare view. For each case it opens a 2 x 2, one-frame document with a given type code, puts a frame with one sample set at column 1, row 0, refreshes, and finds the visible DocumentViewer among the top-level widgets. It then hovers the top-right data pixel and compares the "valueLabel" text. The three cases are code 6 with -25536 stored, expecting "(2, 1) = 40000"; code 1 with -2, expecting "(2, 1) = -2"; and code 3 with 0.5, expecting "(2, 1) = 0.5".

One detail matters in that test. The cursor may already be at the target point from the previous iteration, and a move to the same spot may not produce a mouse event. So the test first moves to the data centre and then to the pixel. Each case gets a fresh Application and host, so viewers from earlier cases don't interfere.